The retrieval pruning stage works out the role, turn, tool-result status and cache eligibility of each piece of message text on its own. It does this from JSON pointer strings, and it resolves the same pointer several times per request. Other stages, such as the quality gate, the tool-output stage and the instruction stage, repeat the same classification their own way, so their notions of "the question turn" or "a compressible tool result" can drift apart. I want the retrieval stage to use one shared description of the request's texts, with its pruning behaviour unchanged.

Today `RetrieveStage::apply` asks `cache_zone::compressible_pointers` for pointer strings. For each one it calls `provider::turn_index` to parse the turn out of the pointer, `json::resolve` to reach the string and count its characters, `provider::is_tool_result_ptr` and `provider.role_at`. All of that goes into a local `Seg` that owns a copy of the pointer. Later passes resolve that pointer again, once to build the query text and once more, mutably, to write back the pruned segment. So a text can be looked up as many as three times, and the classification logic lives inside this stage.

The real problem is duplication. The quality gate's `question_turn` walks `content_text_pointers` and repeats the "user, not a tool result, highest turn" rule. The instruction stage filters by role the same way. The tool-output stage reimplements the frozen-prefix check by hand. I'm moving all of these onto a single `provider::ContentView` built from the request and the provider. It yields `ContentText` records that already carry `role`, `turn`, `tool_result`, the pointer and a compressible flag. `provider::text_of` resolves a record to its string, or to null when the value is missing or isn't a string. Changing only this stage and leaving the others would keep two sources of truth, so the view is the right place for the rule.

In this stage, `Seg` shrinks to a pointer to a `ContentText` plus the cached char count. The question-turn loop, `in_question` and `is_system` read the record's fields instead of duplicated copies. I'm keeping the stage's own question computation rather than calling the view's `question_turn`. Here the rule runs over the compressible subset only, and I don't want to change which turn counts as the question as a side effect. The query-building pass reads through the const overload of `text_of`, via `std::as_const`, and the prune pass uses the mutable one to assign the pruned string in place. The includes for `cache_zone.h`, `json/pointer.h` and `provider/mod.h` go away, and `provider/content_view.h` comes in.

A few edge cases need care. `Seg` now holds raw pointers into the view, so the view has to outlive `segs`. It's a local at the top of `apply`, which covers that. During pruning I overwrite string values inside `request.body`. That must not invalidate later records. It should be fine as long as `text_of` resolves lazily by pointer and the view doesn't cache string addresses, but I need to check how `text_of` works. Texts whose value isn't a string get a char count of 0, the same as before, so they never pass `min_segment_chars` and get skipped. A record without a role still counts as system and stays whole.

I also need to confirm that `view.compressible()` selects exactly the set `cache_zone::compressible_pointers` used to return, in the same order. Order matters for how the query text is joined. If the frozen-prefix rules differ even slightly, pruning will silently touch cached content. The other call sites are being converted alongside: the quality gate, the instruction stage's `already_present` and `language_sample`, and the tool-output stage with its `newest_turn_results`. If `cache_zone` loses its last users, it may be removable, but that needs a look.

Tests should pin behaviour that stays the same. They should cover: a request with a system prompt, earlier turns, tool results and a final user question; the question turn excluded from pruning when some other segment is eligible; short segments and question text feeding the query; system texts never rewritten; and a cache-controlled prefix left byte-identical. A case with a non-string content value should check that it is skipped without a crash.